Relative Windows paths that contain a character outside the BMP, such as an emoji, come out wrong when they are mapped to host paths. The character should stay as its single correct UTF-8 sequence, just as it does for drive-rooted paths, so that these files can be found.

In WindowsToHostPath, the relative branch builds the host string one UTF-16 code unit at a time. Each backslash becomes '/', and every other unit goes through jxtext::Utf16ToUtf8 as a one-unit string. A character beyond the BMP is two units, a surrogate pair. Split like that, each half is converted alone, so the pair never turns into its four-byte UTF-8 sequence. I plan to convert the whole path with Utf16ToUtf8 in one call and then replace the backslashes with '/' in the UTF-8 result. That replacement is safe on bytes: in UTF-8 the byte 0x5C only ever encodes the backslash, so no multibyte sequence can hold it. I keep the other branches as they are.

For the test, I add a row to the WindowsPathsMapBelowTheRootIgnoringCase table. It uses "sub\\" followed by U+1F600 and ".txt", and expects "sub/" plus the four bytes F0 9F 98 80 and ".txt". The result is relative, not below the root. That pins both the separator swap and the intact surrogate pair.